The patch drawn for the plane E around the foot point F looks skewed in some views, because its two sides follow the shadows of two coordinate axes and can meet at a sharp angle. The patch should look as undistorted as possible in every view. Where E lies nearly along the axes, it should still match the school's oblique view. The right-angle mark's plane should stay the one the other view's caption names.

Today the patch is a parallelogram with sides u and v. These are the projections into E of the two axes along which n is smallest, u = e_i − (n_i/(n·n))n and v the same for e_j. They are never parallel. In space, though, they are generally not perpendicular, so for a tilted n the parallelogram can come out thin and badly skewed on screen. I will keep u, which is nonzero because n has a larger component elsewhere. I will replace v with n × u scaled to u's length, which makes the patch a square in E. A square's sides are perpendicular in space, so it gives the least skewed parallelogram in any view. When E is nearly an axis plane, u and n × u are close to the axes, so the school's look is kept.

The first leg of the right angle still runs along u. That leaves the mark's plane spanned by n and u, the plane through l parallel to e_i, as that caption says. The code that builds the patch corners must use n × u normalised to |u|, and the header comment must say so. A test should check that the two sides are orthogonal, that they have equal length, and that both lie in E.